The field logs, the well-purge log and the cross-section log, have no test on their Alt-key shortcuts. Nothing checks that two controls in a log never share one accelerator letter. Nothing checks that the letter on the "load" checkbox actually ticks it, or that the letter on CLOSE actually closes the log. These dialogs are used from the keyboard in the field, so a clashing or dead shortcut is a real usability fault. It should be caught by a regression test, the way the coding forms, request editor and water-level sheet are checked, and not found later by someone in the field.

The log test file already opens both logs through `openLog` with a `LogDb` fixture. It walks their tab order, and it checks subsample rows. It never presses a mnemonic. The other form tests are gaining keyboard checks built on a shared helper header: `mnemonicClashes` lists letters that more than one shown control answers, and `focusAfterAlt` presses Alt plus a key and reports what ends up focused. I want the same coverage here, but the logs differ. Their interesting keyed controls are a checkbox (`upload_yarb_fg`) and a push button (`btClose`), not labels that hand focus to a field. Comparing the focused object name would prove little, so I check the effect of the key instead.

For the load box I record `isChecked()` before the key and wait until it changes. For CLOSE I wait until the dialog is no longer visible. Both waits use `QTest::qWaitFor` with a 1000 ms limit because a mnemonic on a button or checkbox triggers an animated click, and the result does not land synchronously. I take the letter from `QKeySequence::mnemonic(control->text())`, not a hard-coded "Alt+L". That way the test follows whatever caption the form sets on its load box at runtime, which is what the user sees.

The data rows cross the two logs with the two actions, which gives four rows. The fixture is opened with 1 for the cross section and 2 for the well purge, plus `WithSubsample`. `MessageRecorder` answers Yes to any box that pops up. The clash list is taken inside the `when` handler, while the dialog is shown, so it reflects the controls as displayed. If either control is missing, the handler returns early and `done` stays false, so the test fails without a crash. If the dialog is still visible, I save a screenshot under a "log-keys-" name and reject the dialog so `openLog` returns.

The test has to pin down three things: no problems recorded by the `Driver`, an empty clash list, and `done` true. No production code changes for the test itself. If it fails, the fix belongs in the forms' captions.